Posting documents into a chart with monthly totals is slow. Each posting updates many existing total records, and every one of those updates costs more than it should. Almost all of them leave the record's keys as they were, yet each update still rewrites the key columns and their index entries. Every table operation also goes back to the connection for its prepared statement each time. Posting should become noticeably faster, with no change in results: key lookups, ordering, unique checks and the errors for deleted records must behave exactly as before.

Today every operation in SqliteTable (get, add, append, count, the physical and keyed walks, readByRowid, rowsWithPrefix, the exists checks, plainUpdate and plainDelete) calls c_->prepare with one of its SQL member strings on every call. Those texts can run to a few kilobytes. If the connection looks statements up by their text, which is probably the case, every call hashes that text again. plainUpdate always runs sqlUpdate_ through writeRow with the keys flag set. So even when a posting only changes amounts, SQLite rewrites every encoded key column and updates every index on it. Posting into monthly totals is mostly this kind of update, so it pays both costs over and over.

For the statements, I want a small per-table cache in front of c_->prepare. The SQL texts are members of the table object and do not move after construction, so the address of the std::string identifies it well enough. An unordered_map from const std::string* to sqlite3_stmt* avoids hashing the text. I cache only successful prepares, so a failed one is tried again next time. Before relying on this, I need to confirm that statements returned by c_->prepare stay owned by the connection and are not finalized while the table still holds the raw pointer. StmtUse should also still reset them after each use. Child tables in children_ are separate SqliteTable objects, each with its own cache, which fits the address-keyed scheme.

For updates, I build two more texts in the constructor. The first, sqlUpdateData_, sets only cols_.names as ?1..?n and takes the rowid as ?n+1. The second, sqlKeysByRowid_, selects the key columns of one rowid. plainUpdate reads the stored keys first and compares each one with encodeKey of the new record. It compares blob bytes, and treats an empty blob pointer as an empty string. A key counts as changed when exactly one side is null, or when both are present and the bytes differ. Only if some key changed do I use the full sqlUpdate_ with writeRow keys=true. Otherwise I use the data-only update with keys=false. The extra SELECT by rowid is cheap compared with rewriting several index entries.

I could always write data only and patch the key columns separately, but that spreads the logic out. The single comparison keeps one write path per case. When the table has no keys, I skip the read and keep the old full update.

Edge cases: if the SELECT returns no row, the record has been deleted. I return ErrorCode::NoRecord with the deleted-record message at position 25. Any other step error goes through c_->error. I must check that writeRow with keys=false binds the rowid at position names.size()+1, the way sqlUpdateData_ expects it. append already uses keys=false with sqlAppend_, which suggests the flag means "no key columns", but the rowid index needs a look. Alongside this, the database open path gains a larger page cache, mmap and in-memory temp storage, since posting touches the totals at random.

Tests should pin down several things. An update that keeps the keys still leaves the record findable by every key. An update that changes a key moves the record in key order and honours unique conflicts through writeError. A key going to or from null is detected. Updating a deleted rowid gives NoRecord. Repeated get, next and count calls keep returning correct rows with the reused statements.